The page-rendering tool draws pictures with its own in-process renderer, so its output can differ from what the program produces through the engine library. It only writes PNG, and it can only open encrypted files with the empty user password. Pictures should instead come from the engine library the way the program makes them. The tool should write JPEG when the output name ends in .jpg or .jpeg (in any case) and PNG otherwise. It should take an optional password as a fifth argument. The --words mode should keep working as it does now.

Today `main` parses the arguments and then runs one loop that serves both modes. It builds a `TPDFRenderer` per page, sets `Resolution` to the parsed dpi, and picks `kText` or `kBitmap` by the `words` flag. For pictures it calls `renderer.Bitmap.SaveToPNG`. The file is opened through `TSmartPDFReader` with the empty user password. Any renderer error text is printed, and the part drawn is kept. The dpi is a double checked only by `from_chars`, so zero, negative or huge values get through. This path is not how the program makes pictures: the program goes through the engine library's p0, p4 and p2 calls. A picture from this tool therefore proves little about what users actually see, and it offers neither JPEG nor a password.

The code suggests a tempting shortcut. The document's `RenderPage` now hands its option switch to a shared `RenderPagePicture`, and I could call that in-process. That would still skip the library's exports, its setup through p0 and p4, and the way it opens the file with a password. So I'll load `libOrvane4.so` from the directory of the running executable, found by reading `/proc/self/exe`, using `Orvane4Loader`. I call P0, then P4(0, 1, 75) for points, top-left corner and JPEG quality 75. Each page goes through P2 with option 1 for JPEG or 5 for PNG, and P1 runs at the end. If `read_symlink` fails, the path is probably empty, the loader is handed the bare name `libOrvane4.so`, and if that load fails the loader's `Error` ends up in the message, which is acceptable.

Word boxes stay in-process, because the text collector and `WordLines` live there and nothing about them needs to change. I'll split that loop into its own function with the resolution fixed at 72, `kText`, and `WordMode` on. The picture path goes into a second function. `main` then only parses and dispatches. The header comment has to be rewritten. Damaged-content reporting now applies only to word boxes, since for pictures I only learn whether P2 answered with a non-empty picture.

On the edge cases: P2 takes an integer dpi. I'll parse it as before, then reject anything that is not finite, whose `nearbyint` is below 1, or that exceeds 1e6, and pass the rounded value. The extension check lowercases the name first, so .JPG and .Jpeg count too. A failed page sets the status and stops the range; the loop still calls P1 before returning. A picture is treated as missing when P2 returns false, leaves the pointer null, or gives size 0. The argument count must allow 6 for pictures, with argv[5] as the password and "" otherwise. `--words` still requires exactly 5 arguments. The page and range checks, including the `%d` requirement, stay shared and run before dispatch.

The build has to place `libOrvane4.so` beside the tool, and it has to include `Orvane4Loader.h`, `<filesystem>`, `<cmath>` and `<cctype>`. It is probably also worth checking that whatever scripts call the tool pass names whose extensions match the format they expect. I'll also reword the fontconfig suppression comment to match the one in the new engine tests.

Tests should pin down a few things. A .jpg output should start with FF D8 and a .png output with the PNG signature, including an uppercase extension. An encrypted file should render with the right user password given as the fifth argument and fail without it. Bad resolutions such as 0, 0.4, "nan" or 2e6 should be rejected with "bad resolution". A range with `%d` should write one file per page. --words output should be unchanged.